There is no way to open a server configuration report from the application. The workstation report and the scanner input file can each be opened from the File menu, but the server report kind has no entry and cannot be created as a window. Users with a server configuration text file have no way to view it. Add a File menu entry that opens a server configuration report in its own child window, as the other kinds do. Place it after Save and Save As so that the entries which child windows switch do not move.

Today the main form builds its File menu from FileNew1, FileOpen1, OpenQMXScanini1, FileClose1, FileSave1 and FileSaveAs1, then a separator and FileExit1. Opening a workstation report or a scanner input goes through openChild with a ChildKind. The kind table already lists ChildKind::ServerReport with a "*.TXT" filter, slot 3 and a fixed size, but its factory is nullptr. So the kind is planned but nothing can create it, and no menu action reaches it. The server window class, Tsrvrcfg in server/srvcfg.h, is what fills that slot.

I'll follow the existing pattern closely. OpenServerConfigText1 is made with makeAction and a "Caption|Hint" tip, like the others. It connects to an OpenServerConfigText1Click slot that calls openChild(ChildKind::ServerReport), just as OpenQMXScanini1Click does for ScannerInput. A NewServerChild helper, a qobject_cast over newChild, matches NewReportChild and NewEditorChild, so callers and benchmarks can get a typed window. In the kind table, the nullptr becomes a createServerReport factory that constructs Tsrvrcfg. That keeps the filter, size and settings handling the open dialog already does per kind, instead of writing a separate open path.

Placement matters. I could insert the new entry next to Open QMX Scanini. But child windows switch menu entries by position, so anything before Save As would shift them. Putting it right after FileSaveAs1 and before the separator leaves indices 0 through 5 alone. A comment should explain that choice. The entry is enabled from the start, not disabled like Save and Save As, because it doesn't depend on an active editor.

Other code needs updating as well. The header needs a forward declaration of Tsrvrcfg, the new method and slot, and the action member. The menu-layout test must gain the new entry at position 6, and it should check that it is enabled, with its status tip and tooltip. Exit moves to 8, the separator to 7, and there is nothing at 9. The sample-driven test that loads every *.txt as a workstation report will now meet server samples. It should filter on ws-*.txt, since server reports are a different format. A test should also probably check that triggering the action opens a Tsrvrcfg window for a server sample.